Starting the calculator with "keep history" on is slow. The kept history file is read on the UI thread before the window can appear. The history box is a plain rich-text box that re-renders its whole text on every change, so a long history makes each render and each zoom or look change costly. The rank plot window is also linked in and built directly even though most sessions never open it.

We want three things. Startup should not block on reading the history file. The history log should stay cheap to update as it grows. The rank plot should be loaded only when View > Rank plot is first used, and if it cannot be opened, a clear note should say so instead of failing silently.

Today the main window's header declares HistoryBox() as a ReadOnlyTextBox and keeps a TextBoxRenderer for it next to the one for the expression line. Every Render and every ApplyLookNow re-renders the whole history model. SetUpHistory builds a HistoryStore and calls Load() synchronously. m_plot is a raw RankPlotWindow pointer that is created with this as its parent, and RankPlot() exposes that concrete class. Each of these pieces ties startup cost or build dependencies to the header.

For the history log I'm moving to a dedicated HistoryView, which I forward-declare here. It syncs from m_calc.HistoryEntries() and the digit style, so there is no full-document renderer any more and m_historyRenderer goes away. ApplyLookNow then only guards on m_expressionRenderer. The context-menu loop has to take QAbstractScrollArea*, because the two boxes no longer share a type. CopyLine has to use SelectedLines() instead of reading a QTextCursor selection.

For loading, the constructor starts the read before setupUi whenever KeepHistory() is on. It launches std::async on a HistoryStore it owns, kept in m_historyStore, and the result goes to a std::future<LoadResult> named m_keptLines. That is why the header adds <future> and the two members. SetUpHistory waits on the future if it is valid. If it is not valid, for example because keeping was turned on after startup, it makes the store and loads inline. Either way it then moves the store to the writer. The store must outlive the async task, which is why it is a member and not a local. The lambda only captures the raw pointer. After AppendHistory, the view is synced with classic digits, because that is how the log writes kept lines.

For the plot I'm not keeping a concrete widget pointer. m_plot becomes a std::unique_ptr<RankPlot> from ui/rank_plot.h, created through CreateRankPlot with the chosen-expression callback and an error string. The header exposes only PlotWindow() as a QWidget*, which returns null until the plot is opened. A failed load shows a note and leaves m_plot null, so the next attempt tries again.

Tests should cover several cases. Starting with keeping on fills the history and hands the store to the writer. Starting with it off and enabling it later still loads. PlotWindow() is null before OpenRankPlot and non-null after a successful open. A failed open leaves it null and shows the note. Copying selected history lines still copies whole lines.